The kvxrender, kvxexport and kvxdump tests each spell out by hand the same check for command-line mistakes: exit status 1, one line on standard error, nothing on standard output. The loops repeat that check, and when a case fails the report does not say which arguments caused it. I want one shared check that every program's tests use, and that names the failing command line.

In the kvxrender test, CommandLineMistakesAreOneLine declares a local Case struct holding args and problem. It fills a vector with fixed cases, then appends one case for each bad --size value. It then loops, calling Render and expecting exitStatus 1, the exact err line and an empty out. The kvxexport test has the same struct word for word and the same loop calling Export instead of Render, and kvxdump checks its two mistakes inline. If one of the fourteen --size values misbehaves, the failure shows only the mismatched strings, not the args that produced them.

I'll put a UsageMistake struct and an ExpectUsageMistakes helper in the shared test support. The helper takes the program path and runs RunProgram directly, so it doesn't depend on each test's wrapper. It wraps each case in SCOPED_TRACE with the quoted arguments, so a failure names its command line, including empty or space-padded arguments like " 5x5" or "". Here the local struct goes away and the vector becomes std::vector<UsageMistake>, so the size loop can still push_back into it. The call takes KVXRENDER_PATH. The checks after the loop stay as they are: the png is never written, and 8192x1 still succeeds.